Reading a freshly made MOBI file back is a call that does not return until the checker ends or two minutes pass. A conversion run therefore cannot check one book's output while it keeps its other work going, and it cannot drop a check when the user stops or closes. A reader that hangs is also reported as proof that the book is damaged, which it is not. The read-back should be something a run can start, look in on and cancel. A hang should be reported as "could not be checked", while existing one-shot callers keep working.

Today MobiProblem does everything in one call. It builds a ChildSpec for the mobi-check program, with a memory limit of at least kLeastCheckMemory or eight times the file size when limits are on. It starts the child and then calls WaitBriefly with kCheckTimeLimitMs. If that wait runs out it kills the child and returns "the MOBI file made is damaged (reading it back did not end within two minutes)". Otherwise it maps the signal or the MobiCheckStatus exit code to a message. The caller gets nothing back until the checker is finished. The run, which is moving to an observer and polls its converters against a time limit every kTimeLimitCheckMs, has no way to fold a read-back into that polling or to kill a check that is still going when the user asks to stop.

I'll split the work into a small object, MobiReadBack. Start(path) builds the same spec, starts the child and starts an elapsed clock. HasEnded() never blocks: it reports true once the child has ended, the start failed, or the time limit has passed. Problem() holds the message afterwards, and End() kills a child still running. I'll move the exit-status mapping into a free ProblemOf helper so the finished-child path is one call. The time limit becomes kTimeLimitMs on the class, because the run will probably want to know it. The header then needs ChildProcess, and this file no longer needs the process-runner include.

I could keep MobiProblem as the only entry point and run it on a worker thread. But the run already polls children on its own loop. A pollable object fits that, and it lets a stop request kill the checker directly instead of waiting out a thread. MobiProblem stays for existing callers. It becomes a loop that calls HasEnded, yields to the message loop and sleeps with a pause that doubles from 1 ms up to 10 ms, because quick checks end in milliseconds and should not pay a fixed delay.

Now the wording of the timeout. A reader that never ends tells us nothing about whether the book is sound, so calling it damaged is wrong. The new message says the file could not be checked within two minutes because the reader did not end, and asks the user to convert it again. A crash under the reader still counts as damage, and the exit-code cases keep their texts unchanged.

Edge cases. If the checker cannot be started, Start marks the check done at once with the "cannot be started; reinstall Brindlequill" text, and HasEnded returns true on its first call. Calling Start twice first calls End, so an earlier child is killed rather than leaked, and the done flag and problem are reset. When the child ends or times out I reset m_child so End has nothing left to kill. Whether the destructor should also call End so a dropped object never leaves a checker running still needs a look in the header.

The run must be changed to hold a MobiReadBack per job, poll it with the converters and call End when it stops. Tests should pin down several things: a checker that sleeps past the limit gives the "could not be checked" text, not "damaged", and is killed; each exit status and a signalled child give their existing messages; a missing checker program gives the reinstall text straight away; a second Start kills the first child; and MobiProblem returns the same answers as before for fast checks.